Our header tool accepts Blueprint-callable and Blueprint-implementable functions without a Category, but the engine's own header tool rejects them in engine modules and engine-installed plug-ins. Code that passes our tool can therefore fail when built as an engine plug-in. We need a way to have the tool apply that stricter rule and report the missing Category as an error.

Today FHeaderToolOptions carries the module, package, output, include roots and headers. Nothing in it says whether the module belongs to the engine, so every module gets the same lenient handling. The engine's tool treats engine modules and plug-ins installed with the engine differently: any function flagged BlueprintCallable or BlueprintEvent must carry a Category. A project-level plug-in slips past that rule, and then breaks once it is installed into the engine. I'll add an opt-in command-line switch and store it in a boolean on the options struct that defaults to false, so existing invocations behave as before. The check runs after ResolveModule, over every parsed class function, and throws an FHeaderToolError naming the header, the line and the function. The header comment and the usage text both need the new switch.

The test should cover BlueprintCallable, BlueprintPure, BlueprintImplementableEvent and BlueprintNativeEvent without a Category. Each one should fail only in engine mode, with the exact error text. With a Category, or with no specifiers at all, the run should pass in both modes. Existing headers that would fail this rule, such as OnSetupDonePlane, need a Category added.